Event scripts on scene elements are only stored as text today. Elements hand them to shell callbacks, and without those callbacks the text is kept unprepared and never run. Elements should run their own event scripts through real interpreters. The runtime should also carry what screen changes and settings need from the shell, so the scene can drive those itself.

Runtime now holds two loose callbacks. runEvent takes an element, a ScriptText and a label. prepareScript turns source text into a string, and SetScriptText falls back to copying the source when it is absent. So ScriptText::prepared is just a string, and TLumScreen::Draw calls rt->runEvent for its Render event. The scene cannot run scripts itself, and nesting depth, per-element variables and element handles are left to whoever fills the callbacks. I mean to replace both callbacks with a pointer to an interpreter pool. The pool prepares scripts into a PreparedScript, and elements run events through their own RunEvent on the interpreter of the next nesting depth. That is why runtime.h forward-declares InterpreterPool and drops the ScriptText declaration. A null pool has to mean "stored but neither prepared nor run", so SetScriptText should then leave an empty PreparedScript.

Screen changes need shell pieces the scene cannot provide: rendering a frame with or without presenting it, resetting the timer after a long step, fading out music, and reapplying the music volume. These become std::function members. The runtime also keeps pendingScreen until loading ends, and a closeRequested flag. Callers of the old callbacks, probably in the shell, still need a look. Tests should pin down that a runtime without a pool leaves scripts unprepared, and that a Render event with a pool reaches the interpreter.